There is a rewind-song skip length but no forward-song one. Add a forward skip interval alongside rewind. Both should fall back to sensible defaults when the stored value is missing or out of range, and should snap to the allowed step size so that odd stored values don't produce strange skip lengths.

Today rewindSongSeconds reads an integer from NSUserDefaults under SettingsKey::rewindSong. It treats only 0 as "unset" and returns 10 in that case. Anything else passes straight through, so a negative or huge stored value becomes the rewind length. There is no forward equivalent. Rather than copy that integer logic for forward, I'm putting both behind one helper, skipSeconds, that takes the key and a fallback. It reads the value as a float, which probably means the settings UI stores a slider value. A value outside shortestSkipSeconds..longestSkipSeconds returns the fallback. The comparison is written negated, so NaN also falls back. Anything in range is rounded to the nearest multiple of skipStepSeconds with std::round, which needs <cmath>.

The new constants, SettingsKey::forwardSong and the declaration of forwardSongSeconds still need to be added in the header and settings keys. Callers that skip forward should use the new value. Tests should cover: a missing value giving each default; values just outside the bounds; exact bounds accepted; and midpoint rounding between steps.